A new curtailment-plan command (and a matching plugin) has to read recordings and a wind file exactly as `vane analyse` does. That includes the same notes, the same guessed columns, date format, zone and decimal separator, and the same command-line options. Today all of that sits inside the analyse command and is tangled with the activity analysis and its graph outputs, so a second command would have to copy it and drift apart. I want the reading and choosing step, and the shared input options, to be usable on their own. `vane analyse` must behave exactly as it does now.

Right now `analyseFiles` does everything in one pass. It checks the `--zone` offset and the settings. It refuses an output that is also an input, using a fixed list of `--pdf`, `--png` and `--svg`. It reads the wind file on a second core while the recordings load, reports an empty list, and then fills an `ActivityAnalysisOptions`, guessing the columns, date format, zone and decimal separator. Only after all of that does it run the per-series or plain activity analysis. The option registration in `addAnalyseCommand` is one long run of `add_option` calls. The recording-source options and the wind-reading options are mixed in with analyse-only flags like `--per-species`, `--state-column` and `--header`.

The curtail command needs the front half of this but not the back half, and it writes other outputs. So I want to split `analyseFiles` at the point where the inputs are ready. The new `prepareAnalysis` takes the list of outputs to refuse as a parameter instead of hard-coding the graph flags. It returns a `PreparedAnalysis` holding an exit status and an optional `AnalysisInputs`. That bundle carries the wind file view, the analysis options, the sorted recordings, the labels and the groups. The empty optional signals that the run cannot go on. This is cleaner than a half-filled outcome struct, because a caller cannot mistake a partly prepared state for a usable one. I considered having the curtail command call `analyseFiles` and ignore the result. I rejected it: that would run an analysis nobody needs and refuse the wrong outputs.

The bundle has to own everything the analysis later borrows. `loaded` can no longer be const, because the view is moved into the inputs. I keep a reference `view` into `inputs.view` so the rest of the choosing code reads the same. The sorted recordings move into `inputs.sorted`. Labels and groups move out of `list` at the end. `failWith` now resets `inputs` and moves `prepared` out, so no failure path after the emplace leaves stale inputs. The empty-recordings path only sets `kExitNoResult` and returns before anything is emplaced, so its inputs stay empty and `analyseFiles` stops there, as it does now.

`analyseFiles` then becomes a thin caller. It passes the three graph outputs, copies the exit status, and returns early when there are no inputs. Otherwise it copies the column titles and analysis options into the outcome and runs the same two branches on `inputs.view.table`. `perState` still has to be defined here, because its first use is in the series branch. I'll derive it from `analysis.stateColumn > 0`, which should match how it was decided before; that needs a check.

For the options, I pull `--recordings` and its library, named-column and filter options into `addRecordingInputOptions`. The wind file, its columns, `--date-format`, `--zone`, `--offset`, `--decimal` and `--count-recordings` go into `addWindInputOptions`. `--temperature`, `--state-column`, `--header` and the graph outputs stay in `addAnalyseCommand`. The help text for `--temperature-column` becomes shared, so it should name both `--temperature` and `--temperature-floor` as places where a temperature column is needed. This moves `--count-recordings` and the column options in help order, which is acceptable. The header gains the includes and declarations for these, and the curtail command calls them.

Tests should pin down that `vane analyse` gives the same tables, exit statuses and notes as before. That covers an empty recording list giving the no-result status, a bad zone, an output equal to an input, and a wind-file table problem. For `prepareAnalysis`, a test should check that each failure leaves `inputs` empty with the reported status. On success the inputs should hold sorted recordings and the guessed date format, zone and decimal separator. An output path given in `outputs` that matches `--wind` should be refused.